When a fatal script error ends the game, the reason only reaches standard error and, where a display is available, a message box. Once the box is closed or the terminal is gone, the reason is lost, because the engine's log file never records it. A fatal report should also be written to the engine log while an engine exists, so the cause can still be read afterwards.

Today the starter sets up config, folders and the key binder, then leaves fatal reporting entirely to the os layer. That layer writes to stderr, maybe shows a dialog, and calls _exit at once. Because no destructors or atexit handlers run, nothing later can flush the reason into the engine log. The log has to be handed the text before _exit. The os layer is lower-level than the engine, so it cannot call GFX itself. The starter therefore registers a plain function pointer with os::SetFatalReportLog in its constructor and clears it in its destructor, so a report raised after teardown never reaches a dead starter.

The callback fetches the starter through CGFXStarter::GetInstance. It writes via System_Log only if GetEngine returns an engine, since the engine may not be started yet or may already be shut down. It then calls Release to balance the reference. The os side wraps the log step and the dialog step so that one that throws, for example on lack of memory, still lets the dialog and the exit happen. Tests should check two things. A registered log receives the whole multi-line text after the stderr output. A log that throws still ends the process with the given exit code.